If a station is killed while appending a journal record that crosses a 4096-byte page of the dialog file, the journal is left ending in a partial record. It then reads as damaged, and the table cannot be opened again without a repair. A cut-short append should instead read as a journal that ends before that record, so the next open replays it and rolls back the unfinished change. The header comment describing the journal's rules should say how this is guaranteed.

Append currently takes the dialog file's length and writes the whole record at that offset in one WriteAt. The system copies a write into the file a page at a time. So a kill in the middle of a write that crosses a page boundary leaves the bytes before the boundary and nothing after, and the file then ends in a truncated record. I will write a straddling record in three steps: the end word 2000 first, then the rest of the record, then the record's first word over that end word. A cut anywhere in that sequence leaves the journal ending before the record, whose change has not begun.

This trick fails at offset 1, because there the end word is the station area's mark. BeforePageChange therefore has to keep a journal's first record within the first page. A long page record gets the index header's image from before the operation ahead of it, and that image replays to the same state as the operation's own header record. I also want the comment to record that PutRecord has no image, since RewriteRecord's modified flag covers it. The test kills a child at the straddling write, using a leaf of 60 keys of 100 bytes, and checks five things: the child died of the kill, the journal is over 4000 bytes, the reopen succeeds, the entries are unchanged, and the check reports no findings.